The window's Yes/No questions come before steps that cannot be undone, yet Enter answers Yes. Enter should answer No. Closing unsaved work should offer Save, Discard or Cancel rather than a bare yes/no. The test prompt fake has to keep up with both.

The fake prompt object in the tests records every box as "kind: text" in Shown and answers YesNo with the fixed YesNoAnswer. The prompts interface is gaining a Save/Discard/Cancel question, so the fake must implement it too. I'll log it as "SaveDiscardCancel: " plus the text and return a configurable SaveAnswer. It defaults to Discard, which probably lets existing close paths go through without saving and without asking a test to set anything.

The real change to YesNo is only the default button. A fake returning a canned answer can't show that Enter picks No. So I'm adding an optional OnYesNo callback that takes over from YesNoAnswer when set. A test can then open the real QtMainPrompts box, press Return, and check that the default button is No and the icon is Question. The box is still logged before the callback runs, so recorded order stays the same. Existing tests that set YesNoAnswer keep working.